The Url class currently hides its parsed record behind a heap-allocated pimpl with a raw pointer and hand-written copy, move and destructor. Each Url costs an extra allocation, copying means a deep manual copy, and callers and tests cannot inspect the underlying record directly. The class should become a plain value type that holds its parsed components inline and exposes them read-only.

Right now the header only forward-declares Url::Record and Impl, stores an Impl* impl_, and declares an explicit constructor from Record plus copy and move constructors, both assignment operators and a destructor. Those special members are defined out of line, probably in url.cpp, and have to manage the pointer by hand. That is boilerplate with room for leaks or double frees, and it costs an allocation per URL. Since Record is just strings and optionals, I can define it in the header: scheme, username, password, an optional serialized host, an optional uint16 port, the path kept serialized (each segment prefixed by "/", or the opaque path verbatim), a has_opaque_path flag, and optional query and fragment. Url then holds Record record_ by value, the compiler-generated copy and move do the right thing, and a const record() accessor lets tests check components without going through the getters.

The inline constructor moves its argument, so I swap the vector include for utility. I still need to check that the header pulls in cstdint for std::uint16_t. Everything else needs a look too: url.cpp must drop Impl and the out-of-line special members, and the getters must read record_. Tests should check that copies and moved-from-then-reassigned Urls keep their href, and that record() reports null host versus empty host and has_opaque_path correctly.